The run-time lookup of newer kernel32 functions that older systems such as Wine 8 lack is written out twice: once for the temp-path function and once for the thread-description functions. Keep one shared lookup, so the two copies cannot drift apart and later additions reuse it.

Today temp_path_function fetches kernel32 with GetModuleHandleW, asks GetProcAddress for "GetTempPath2W", copies the FARPROC bytes into a GetTempPathFunction with std::copy_n after a size static_assert, and falls back to &GetTempPathW. The thread-description code has its own kernel_function template in an anonymous namespace that does the same steps but returns null when either lookup fails. I'll move that template into the win32 header, beside wide and narrow, since that header already includes windows.h. It also needs <algorithm> there for std::copy_n, and the thread file can drop its own include and use win32::kernel_function.

The template returns nullptr on a missing module or symbol, so temp_path_function only has to test the result and keep the GetTempPathW fallback. Behaviour should not change. I keep the byte copy and the static_assert rather than a plain cast, as both existing copies already do. A test should check that temp_path_function returns something usable where GetTempPath2W is missing as well as where it exists.